Today only places (locations) are protected against lost updates: a change sent with the version it read is refused if someone else changed the place in the meantime. Abbreviations, levels and information rows have no such guard, so one user can silently overwrite another's edit. Those kinds should count their changes and keep who made the last one and when, just like places. A stale change to any of them should be refused with a message naming that kind and the last change. When the row has meanwhile been deleted, the refusal should say so rather than letting the change through.

The version check now lives with the location routines. `kStamp`, `Who` and a `RequireVersion` read VERSION, CHANGED_BY and CHANGED_AT from LOCATION only. On a mismatch it calls `RaiseChangedByOther`, whose ORA-20001 text is fixed to "Местоположение изменено…". It also returns quietly when the row is gone. To cover LOCATABBREV, LOCATTYPE and INFORMATION I could copy that helper into each routine file. I would rather move it into the shared header and parametrise it by a small descriptor: the table name, the "changed by %1 at %2" text and the "deleted by another user" text. Then there is one set of constants, one per kind, and the wording stays correct per kind, including the grammatical gender of изменено/изменён/изменена. `kStamp`, `kNow` and `Who` move there too, so every insert and update stamps the row the same way. A missing row now raises ORA-20002 (`DeletedByOther`). When no PVERSION is sent, anything still goes.

The schema also has to change. The version goes to 5, and the change columns are added to the three other tables, probably by generalising the version-4 column adder to take a table name. The getters must return VERSION, CHANGED_BY and CHANGED_AT, so their column type lists grow. Tests should pin down the following. A matching version passes and bumps VERSION. A stale one raises 20001 with the right kind's text, the user and the time. A deleted row raises 20002. Omitting PVERSION still succeeds. A database created under schema version 4 gains the columns on upgrade.